Large or huge bitmaps misbehave in the canvas code when memory runs short. If Qt cannot allocate an image buffer, the code keeps going with a null QImage, and pictures come out silently empty or wrong instead of failing with a clear error. A solid FillRect on an indexed (palette) bitmap also makes a full 32-bit copy of the whole bitmap just to set some pixels. That is wasteful and, for big pictures, is exactly where an allocation fails. Out-of-memory situations should raise the usual "Out of system resources" error. Filling an indexed bitmap should not need a 32-bit image at all.

Today every canvas operation on a plain bitmap goes through PaintSession. When there is no direct QImage view of the bitmap, PaintSession converts the bitmap with BitmapToQImage, keeps a `before_` copy, paints with a QPainter and writes the result back. Neither the conversion nor `image_.copy()` is checked. Qt returns a null QImage when it cannot allocate, so a failed allocation turns into a painter on a null device or a bitmap written back empty. The same unchecked pattern appears in CopyRect, which copies a sub-image before QImageToBitmap, and in the masked path of CanvasDrawBitmap, which calls convertToFormat(ARGB32).

I want one small helper in the graphics-internal conversion code that takes a QImage and throws EOutOfResources with the translated "Out of system resources" message when the image is null. I'll wrap every place that allocates with it: the conversions, the `before_` copy, the masked draw, and QImageToBitmap's own convertToFormat. Icon loading also converts to ARGB32 and should use it too. Checking `isNull()` ad hoc at each site would repeat the message and the exception type everywhere. CopyRect needs care: copying an empty source rectangle legitimately yields a null image, so I only require a non-null result when `sourceRect` is not empty. Otherwise an empty copy would be misreported as out of memory.

For FillRect I can avoid the round trip entirely. When there is no active painter, the bitmap is non-empty, the brush is bsSolid and the pixel format is indexed, I clip the rectangle to the bitmap bounds and return early if nothing is left. Then I pick the palette entry nearest to ColorToRGB of the brush colour, clamped to at least 0 in case the lookup finds nothing. I set the indices straight in the scan lines, using std::fill for 8-bit rows and SetIndex for smaller bit depths, wrapped in Changing()/Changed() so notifications still fire. Non-solid brushes and painter-backed canvases keep the existing QPainter path with Source composition. One visible difference is that the fill now lands exactly on a palette index instead of whatever the write-back quantisation chose. That is probably closer to what the old path produced anyway, but it still needs a look.

Tests should pin down several things. A solid fill on 1-, 4- and 8-bit bitmaps sets exactly the clipped rectangle to the nearest palette index and leaves other pixels alone. Rectangles partly or wholly outside the bitmap are handled correctly. CopyRect with an empty source rectangle still does not throw. Under a memory limit, the operations that allocate raise EOutOfResources instead of producing an empty bitmap.